Windows get no WM_ACTIVATE notice when activation changes. Today SetActiveWindow only records the new active window. So code that must react when a window comes to the front or loses it never runs. One example is the main frame, which has to tell the viewer its colours may have changed. Activation changes should deliver WM_ACTIVATE the way Windows does.

Right now CWnd::SetActiveWindow swaps the global g_active for this and returns the previous window. No message goes out, so a handler registered for WM_ACTIVATE never fires. The frame wants to post WM_PALETTECHANGED to the viewer on activation. The Qt window test wants an activation event from the window system to produce WA_ACTIVE and later WA_INACTIVE. I'll send the messages from inside SetActiveWindow, because every path goes through it, including the Qt WindowActivate handling, which probably calls it. I'll follow the Windows ordering. The outgoing window hears WA_INACTIVE first, with the new window's handle in lParam. Then the incoming window gets WA_ACTIVE, with the previous handle in lParam, or null if there was none.

There are edge cases. Activating the window that is already active must return early, or repeated calls would send spurious pairs of messages. I'll skip a window whose m_hWnd is null. The headers also need WM_ACTIVATE, WA_ACTIVE and WA_INACTIVE. Tests should pin down the exact order of the messages, and check that activating the frame posts WM_PALETTECHANGED to the viewer with the frame's handle.